When a question's page is being shown, or the answer-ready button is waiting on the page read or the statistics box, the test run can end or another question can be chosen. The question opener and the answer-ready handler then carry on and record or build for a run that no longer exists. They should stop cleanly instead.

CLICKBIL shows the question page before it locks the list when the settings ask for one question at a time. It then arms the media buttons, builds the entry control and starts the clock. Showing the page is a wait: timers keep running and the user's input is held. During it the run can end, for example on a timeout, or the list can be used to choose another question. When the wait returns, CLICKBIL goes on building controls for the wrong question or for a finished run. OTREADY has the same problem around its waits, the page read and the statistics box. It can still record an answer after the run is over.

My plan is to lock the list before the page is shown when the settings ask for one question at a time, so the choice cannot change once the page is up. After each wait, I will check whether the run or the current question is still the one we started with, and return early if not. I prefer checking after each wait to blocking timers, because the run clock must keep counting during the wait. The header comments need updating to describe the new order and the early exits. Tests should end the run during the page show and check that no control or clock is started. They should also end the run during the statistics box and check that no answer is recorded.